Two things in tracking mode feel wrong. First, a circular contour can only be drawn with two clicks, one at the centre and one at the edge. The natural gesture of pressing at the centre, dragging to the edge and letting go does nothing useful, because the release is ignored. Second, when a tracking run ends, the question about keeping the results has "Pokračovat" as its default button. Pressing Enter throws away what the run found. Dragging should finish the circle, and the default answer should keep the results ("Uložit").

Today `TTracking` only hears `MouseDown`, `MouseMove` and `Key`. `TVideo::HandleMouseUp` passes the release on only while dragging or in a pointing mode, so in `mvTracking` it is dropped. The circle therefore finishes only on a second press. `AskKeepMarks` adds "Pokračovat" first and "Uložit" second, and it treats `Execute() == 1` as keep. The window test's comment names "Pokračovat" as the first button, so Enter probably lands on "Pokračovat", which leaves the marks untouched and loses the run.

For the circle, I add a `mouseUp` callback to `TTrackingOverlay` beside `mouseDown` and `mouseMove`. The view calls it in tracking mode and the main form forwards it to a new `TTracking::MouseUp`. That handler acts only on the left button, only while `drawing_` is `dsContour`, and only for `fcCercle`. It takes the rounded distance from `circleCentre_` and returns early below 3 pixels, so a plain click keeps waiting for the second click as before. Otherwise it sets `radius_` and calls `FinishContour`. I keep it narrow on purpose. Polygon and other shapes are built from clicks, and a release there must not end anything. The small threshold keeps hand jitter from turning a click into a tiny circle.

For the dialog I could keep the order and mark another button as default, but the message class probably defaults to the first button. Putting "Uložit" first and checking `Execute() == 0` is the smallest change. The explanatory paragraph names both buttons, so it stays correct whatever the order. I add a comment saying the default keeps what the run found.

In the tests, `ContoursByShape` gets a press, two moves and a release at 24 pixels. It should show a valid model with drawing finished. In the window test, I add an explicit release at the centre after the first press. This pins that a click still starts the two-click path now that releases reach tracking. Every scripted answer swaps index: "Pokračovat" becomes 1 and "Uložit" becomes 0. The comments say which button is which, and the later check that saving gives 12 marks in one undo step should still hold.